Pressing "Backup Now" in the database manager compacts the database and writes the zip archive, but nothing tells the user that work is going on. On a hotel's large file this takes a while, and the program probably looks hung meanwhile. A progress window captioned "Creating Back up! Please Wait" should be up and modal to the whole program while the backup runs. The other windows should keep repainting, and the database should be closed so nothing writes to it mid-backup. The finished archive must still hold exactly the rows the database had.

Today the Backup Now button asks for confirmation, compacts the database and writes a dated zip into the backup folder. The existing test only checks the end result: the archive exists, the next backup date moves, and the restored copy has the same table counts. Nothing says what happens while the backup runs. The work probably runs straight on the GUI thread with the database still connected, so the event loop stops and no window can repaint.

I want the work to run on its own thread while the GUI thread shows the shared progress form and spins a local QEventLoop. The form is application-modal and a timer feeds the worker's percentage into its bar. Pumping events from inside the compaction or zip code would also keep the windows alive, but it would put event handling into storage code and let input reach windows halfway through. A worker thread plus a modal window keeps input out and lets painting go on. Because another thread touches the file, the program's connection must be closed first, so nothing in the program writes to it during the copy. The deflate level drops to the fastest setting, and the bar gives the compaction a fixed share of its range.

The hard part is observing "during" from a test, since the click returns only when the backup is done. Before clicking, I schedule a zero-delay QTimer::singleShot on a local QObject. It can fire only if an event loop runs inside the click. It records whether it ran, whether a visible top-level widget named "ProgressForm" exists, whether that window is application-modal, its title, and whether SKNDatabase1 reports Connected. The local QObject is its context, so a timer that never fired dies with the test and cannot fire into a later one. This timer may fire before the worker's own start timer. So the progress window has to be shown and the database closed before the loop begins, not inside the work, or the checks would depend on timing.

After the click, the test checks that the progress form is hidden again and that the last message is "Backup Successfully created.". With the clock fixed at noon on 11 December 2026, it reads "Backup 11.12.2026 120000.zip" and expects exactly one entry. It writes the entry out, opens it as a database, and compares table counts. It also compares the Settings_Rooms rows in ID order with those read before the backup, which catches an archive that is the right size but holds the wrong contents. The query and the restored database are closed at the end so the file is released.

The test needs QApplication for topLevelWidgets, QTimer, and the progress windows header for the ProgressForm global. The existing test stays as it is and still closes its restored copy. On the program side, the new caption needs a message number, and the worker's errors must be caught and raised again on the GUI thread after it joins.